The about box lives in the dialogs area, but it pulls its frame, layout units, fonts and single-instance helpers from the lists module's dialog layout header. That header is not list-specific. The config dialog, the exec list and the wizard's language window all need the same helpers. The shared dialog helpers should sit in a neutral UI place that both programs can use, and the about box should use them from there. Its look and behaviour should stay exactly as they are now.

Right now the about box includes "lists/dialog_layout.h" and calls lists::Twips, lists::DialogSpec, lists::FontOf, lists::kSmallPoints, lists::ShowSingle, lists::OpenSingle and lists::DiscardSingle. None of these is about lists. They cover dialog geometry in twips, fonts, and the one-open-instance pattern. The wizard also keeps its own WizardSpec frame helper beside them. Both programs' dialogs need this shared code, so the header belongs under ui and its namespace becomes velvane::ui. Its comment will then say it serves the dialogs of both programs.

For this file the work is a mechanical rename. The include becomes "ui/dialog_layout.h", and the using declaration becomes ui::Twips. Every lists:: call turns into the ui:: call of the same name with the same arguments. AboutSpec still builds from DialogSpec with the title key, 3750 by 6000 twips and kSmallPoints, then switches off dialogFrame and sets borderless. The bold credits font still starts from FontOf(kSmallPoints). I could have kept a namespace alias in lists to spare the call sites. That would leave the wrong name in place for good, so I update every caller instead. That includes the config dialog, the exec list and the wizard's language form, which also drops WizardSpec for the shared DialogFrame.

The main risk is name lookup. The header's namespace is now velvane::ui, and the code already uses ui::Color, ui::Font and ui::WindowSpec from the same namespace, so an unqualified ui inside velvane should still resolve to it. A build is the real check. After that, opening the about box twice should still raise a single instance, and Current and Discard should behave as they did. The window should keep its borderless size.